The service fiscal-register state widget test stands up a full application root just to reach the commands controller and to start and stop the register link. The widget tests should share one lightweight host for that, rather than depending on the whole application shell, so they stay small and consistent with each other.

Today the test holds a TessaroRoot made by createTestRoot() from the shell fixture. It uses that root for exactly three things: commandsController() in the controller() helper, startConnection() in connectTo(), and stopConnection() in cleanup(). Nothing else in the parts I'm touching needs the root, so pulling in the whole application root is more than the test needs. The other widget and protocol tests are moving to a TestScreenHost that offers those same calls, plus a way to ask whether a wait message is showing. I'll switch this test to that host too, so the suite uses one pattern.

Swapping it in is mechanical. I include testscreenhost.h, build the host with new in initTestCase, and delete it in cleanupTestCase. Every m_root call becomes the matching host call. The shellfixture include probably still supplies something else here, such as helpers the rest of the file uses, so I'll leave it in for now and check later whether it can go. The cleanup step that resets the connection password to "58" stays as it is. No behaviour should change: the existing cases must still connect within the 10000 ms wait and pass as before.